Placing the set's files is welded to the wizard's display screen. The placement code reads the platform and the run's settings straight off that screen and writes its captions and progress bar directly. That means it cannot run or be tested without the UI. Placement should run from the platform, the run's settings and a progress reporter, with no page of its own.

Right now PlaceSetFiles takes a TDisplayScreen. Placement pulls platform().fs() and Globals (SourceDir, TempDir, the expand paths) from it. It routes SegPrompter, Repaint and ProcessMessages to the screen. For each direct file it sets Dest1.Caption and steps ProgressBar1. It also hands the whole screen and its Caption to AskForSegment. InstallApplication is losing its TDisplayScreen parameter in favour of platform, globals, choices and a TInstallProgress, so this header has to follow. The screen stays out of the install layer.

The signature becomes platform, const TSetupGlobals, the plan, and the TInstallProgress. The header includes engine_progress.h, setup_state.h and platform.h and drops the TDisplayScreen forward declaration. Placement needs only read access to the globals, so const is enough. The per-file caption becomes CurrentItem under TInstallStep::Files, followed by Advance.

AskForSegment and the medium and set_files includes now live under install, so they probably need the same decoupling; I still need to check that. A test with a fake progress should pin down one Advance per direct file, none for expanded-only entries, and a cleared path for unplanned duplicates.